The header control carries its own copies of code that every common control in this module needs. It has a private helper that saves and restores a DC around painting. It builds and sends WM_NOTIFY to the parent by hand. It answers CCM_SETUNICODEFORMAT, CCM_GETUNICODEFORMAT and WM_NOTIFYFORMAT inline. The tree view, list view and toolbar repeat the same logic nearly line for line. The header should use the module's shared versions, so that a fix to notification sending or format negotiation reaches every control at once. Its behaviour must not change.

Today the header defines its own DcState struct in an anonymous namespace. It calls SaveDC in the constructor and RestoreDC in the destructor, and it is used in Paint and in the drag-image branch of Handle, where it wraps painting into a memory DC. Header::Notify gets the parent and returns 0 if there is none. Otherwise it fills hwndFrom, idFrom from GWLP_ID, and code (codeW or codeA depending on m_unicode), then sends WM_NOTIFY. Handle sets m_unicode from wParam on CCM_SETUNICODEFORMAT and returns the old value. It returns m_unicode for CCM_GETUNICODEFORMAT. For WM_NOTIFYFORMAT it requeries when lParam is NF_REQUERY and returns NFR_UNICODE or NFR_ANSI.

None of this is specific to the header. The tree view, list view and toolbar carry the same Notify body, and the first two carry the same three format cases. The toolbar differs in the target (m_notify if it is a window, otherwise the parent) and in sending a single code. So the shared notify helper takes the target window as a parameter, and each caller passes the code already chosen. The header passes GetParent(m_hwnd) and keeps the codeW/codeA choice at the call site. I am not folding the Unicode choice into the helper because the toolbar sends a single code. For the format messages, one function taking msg, wParam, lParam and a reference to m_unicode covers all three cases, and all three case labels fall through to it.

For the DC guard I am taking the SavedDcState guard from platform/gdi/DcGuards.h instead of keeping a local struct. It should give the same SaveDC/RestoreDC scoping, but I still need to confirm that it restores to the saved level the way DcState did.

Edge cases to keep the same. With no parent, Notify must return 0 and leave the header untouched; the shared helper checks the target before writing anything, so that holds. CCM_SETUNICODEFORMAT must return the previous flag, not the new one. WM_NOTIFYFORMAT with NF_QUERY must answer without requerying. The requery helper only changes the flag if the parent answers NFR_UNICODE or NFR_ANSI. CCM_GETUNICODEFORMAT returns the flag as the LRESULT.

Tests should check the following. A header notification arrives at the parent with the correct hwndFrom, idFrom and code in both the Unicode and ANSI modes. CCM_SETUNICODEFORMAT returns the old value and CCM_GETUNICODEFORMAT then reports the new one. NF_REQUERY picks up the parent's answer. The drag image and normal painting leave the DC's selected font unchanged afterwards.